Each processor's record keeps its caches and TLBs in a linked list. That costs one heap allocation per record and scatters the records across memory, even though a processor has only a handful of them and they are always walked in order. Store them in one contiguous block instead, keeping the same order and contents as today.

CPUData::m_caches is a std::list<CPUCacheData>. The collectors build temporary lists and splice them onto the end of it. DecodeCPUID2Descriptors does this with a local `made` list that it clears when a descriptor defers to leaf 4. CollectCurrentRulesCaches splices `fromLeaf2`. IntelCaches uses list::remove_if, and the AMD parsers push_back copies. I want a std::vector behind a CacheRecords alias, so every signature names one type. CPUCacheData gets explicit noexcept move operations, so a reallocating vector moves its elements instead of copying them. Reserving a usual count in CollectCPUData avoids regrowth in the common case.

Splice has no vector equivalent. Where there is a temporary collection, I use insert at the end. In the leaf 2 decoder it is simpler to remember the starting size, push straight onto record.m_caches, and erase back to that mark when deferring to leaf 4. remove_if becomes the erase-remove idiom. With a vector, references into m_caches are invalidated on growth, so the AMD emplace_back references must not be held across another append. The comment on the alias should say a stored record's list no longer changes. Tests should pin down that the record order is unchanged and that a leaf 4 deferral drops only that register's records.